The SPV message-list header carries more than the list itself. Besides the query text and the side filter, it holds the functions that turn a stored message's XML into readable text and a one-line invoice heading, plus the desk date/amount formats they use. That text should live on its own, so code showing messages needn't depend on the list module. The viewer must look and behave exactly as before.

Today the message-view header declares kSqlRow, setSide, the DeskFormats struct, readableText and invoiceHeading. Those last three deal only with XML and how the desk writes dates and amounts, not with the list query, and they are why the header includes <functional>. I'm moving them to a separate rendering unit, leaving the header with just the list's SQL and setSide, and dropping the <functional> include. Every caller has to switch to the new location, and I should check that nothing else still reaches them through this header. The main caller is the viewer screen, whose desk() helper builds the formats.

In the viewer, showDetails and invoiceNamed each reopen dsDetalii_ with the same parameters. I'll pull that into a single helper that returns only the XML. The details query then drops msg_tip and takes it from the list's current row instead, so I must confirm the list selects msg_tip. One behaviour change needs care. showDetails used to return early when no detail row existed. Now it passes an empty XML string, which should give empty text and leave the memo cleared. Tests should pin the invoice heading including its currency, and keep the readable text for invoices, error reports and buyer–seller messages unchanged.